The calculate command's answer can depend on earlier runs, because it takes and returns carried-over numbers. It also builds the finished message boxes itself, with their Chinese texts, icons and title. That ties calculation logic to presentation and makes results hard to reason about. The wanted outcome is a command whose answer depends only on the current texts and options. It should report which of its two errors happened, and the window should decide how each error looks.

Today `Calculate` takes a `CalculationState` and returns a new one in `CalculateResult`. `FrmMain` stores that state between clicks. When a computation fails after the checks, the command already gives the input-error message and writes nothing, yet it still keeps every computed value in the state. The result also carries a full `Message`, built by `InputErrorMessage()` and `RatioErrorMessage()`. That pulls `message_box.h` and the application title into the calc layer. I want to drop the state parameter and field, so `Calculate(input)` is a pure function of its input. I also want the message to become an enum with two values, `InputError` and `RatioError`. `FrmMain` maps each value to the same text, icon and title as before. Keeping that mapping in the window, not in a helper in calc, is what gets the calc header free of the message box include.

Several things follow. The `FrmMain` constructor loses its `CalculationState&` argument and its `state_` member, so every caller needs updating. The benchmark and the window-model test call `Calculate(input)`. The window test checks the shown boxes through a mapping of its own, and it gains a direct walk for the ratio message, which random walks do not reach. In this unit test, `Outcome` turns the enum into short labels, and the old checks on message text go away. The window tests now pin those exact strings, icons and titles.